When a stored schedule list is too short to hold the 20 schedule rows, Tavrix swaps in the default at start-up and tells the user it "replaced it with its default and saved that". That claim is made even when writing the default back to settings fails. The user is then told the fix stuck when it did not, and the same warning will come back next launch for no clear reason. The start-up message should only say the default was saved when the save actually succeeded. Otherwise it should say the default is in use for this run but could not be saved.

Today correctedList reads the list for a given index. If the text is shorter than 40 characters, it records the old value in the replaced list, falls back to ScheduleListDefault, and calls settings_.save with no check on the result. ReplacedListsMessage then always builds text saying Tavrix replaced the list(s) with the default "and saved that". restoreSchedule loops over the six lists, gathers the replacements, and shows one message through frameError->ShowError. Nothing in that path knows whether the write worked, so the message can be false.

I'll switch the write to settings_.saveChecked, which reports success, and carry one bool through the loop. I prefer a single aggregate flag to per-list tracking because the message is already one combined sentence for all replaced lists. A per-list breakdown would make it wordier with little gain. The flag starts true in restoreSchedule. correctedList folds each result in as saveChecked(...) && saved, so the write is still attempted for every list even after an earlier failure. Writing it as saved && saveChecked would short-circuit and skip later saves, which I want to avoid. Lists that need no correction leave the flag alone. Each call is wrapped in run(...), so if one throws, the flag simply keeps whatever it had.

The message keeps its singular/plural split. It now picks between " and saved that" and " for this run, but could not save that", then continues with "; with the default(s) no schedule row runs" and the instruction to set rows again and press SAVE. When replaced is empty it still returns an empty string and no error is shown. I need to update the declarations of both functions in the header to the new signatures. I should also check that saveChecked exists on the settings wrapper with a bool return, and look for any other callers of these two functions.

Tests should cover four cases. One replaced list with a successful save keeps the "replaced it with its default and saved that; with the default" wording. Several lists where one save fails gives the plural "could not save that" variant. A failure on the first list must not stop later lists from being written. No replacements must produce no message.